Several places that read JSON files each parse them in their own way and report errors in their own way. Some use the strict parser flags, some do not, and the messages read differently. Files like the change log should be parsed and reported the same way as the rest.

Today ChangeLogFile::Parse calls doc.Parse with kParseFlags itself. On error it builds its own message from rapidjson::GetParseError_En and the error offset, in the form "(at byte N)". JsonObjectFile, ShowDefinition, MidiCommandCenter and ShowInstaller each repeat a version of this. Three pass no flags at all, and MidiCommandCenter passes c_str() with no length, which stops at an embedded NUL. I am moving all of them onto one helper, zarn::JsonInput::Parse. It returns an empty string on success and a reason otherwise, so each caller keeps its own wording and exception type.

The change log passes an extra true argument. I take that to keep its stricter flags, which may include comments or trailing commas. I still need to check what the flag means and that it matches kParseFlags. The size check and CheckNesting stay ahead of the parse. Tests should pin down that malformed JSON still throws ChangeLogFormatError with the prefix "The change log is not valid JSON:". They should also check that valid input that is not an object still goes to Fail.